When a data field prints a record's value, any page tokens that happen to be in that value get treated like the page placeholders in an ordinary label. The value printed on the page then differs from the record. A record's value should print exactly as stored, tokens included, while ordinary labels keep their page tokens.

RecordTextBox records a label's text as a text box on the preview's current page. It hands the text to TdzCanvas::TextRect with the box, font, alignment, layout, word wrap and clip descriptors. TDZData::PrintTo passes Caption(), which is the current record's value, through the same call as any label. So the canvas probably treats that value like a label's caption and expands the page tokens in it. That is right for a typed label but wrong for data. The information about whether the text is a template or a literal is lost at this boundary.

I'm adding a trailing `literal` parameter that defaults to false and passing it on to TextRect. Every other caller keeps its behaviour without being edited. TDZData passes true. TextRect needs a matching parameter, and the code that stores and draws the text box has to honour it, which I still need to look at. The tests should check two things: a data field whose value contains a page token prints that token verbatim, and a normal label still gets its token replaced.